The step that turns a received SNTP datagram into a query result (validate it, parse it, record T1 to T4, compute delay and offset) is buried inside the socket receive loop of the client's server query. It cannot be exercised without a live network exchange. I want that step usable and testable on its own, with a byte buffer and timestamps, and with unchanged query behaviour.

Today `SntpClient::QueryServer` calls `CheckNtpReply` on each datagram. It continues past `MalformedReply` and `ForeignReply`, and returns FALSE with `SetLastError` on any other failing verdict. Only after that does it inline `ParseNtpReply`, copy the fields into `result`, pick T4 as `datagram.Arrival` or `readAt`, and run `ComputeDelayAndOffset`. That whole sequence is pure data work sitting next to socket calls. I'll move it into the packet code as `EvaluateNtpReply`. It returns exactly the verdict `CheckNtpReply` gives, so the caller's retry and failure branches keep working, and it fills the result only on success. The caller still chooses the arrival stamp and passes it in as `arrival`, since that choice depends on the socket layer.

The packet code can't see `SntpResult` today because the struct lives in the client header, which pulls in `Platform.h` and `SystemClockApi.h`. So I'll give it its own header. The client header includes that header, and the packet header only forward-declares the struct. In the caller I'll evaluate into a copy and assign it back only on success, so `result` stays untouched whenever a datagram is rejected. Tests should cover three things. A well-formed reply echoing the sent transmit stamp should fill every field, with the expected delay and offset. A reply with a mismatched originate should give the foreign verdict. A short buffer should give the malformed verdict. In the last two cases the output struct must be left unchanged.